Saving a short run of pictures as BMP is slower than the encoding work justifies. Most of the time goes into Qt's writer setup, and into flushing brand-new files to disk. BMP saving should be fast for the common 24-bit and 32-bit images. The files written must stay byte-for-byte identical to what Qt's BMP writer produces today, so existing files and readers see no difference.

Today saveToStream sends every non-GIF format through Qt's writer on a QBuffer. For BMP, Qt loads every image plugin before it reaches its built-in format, and on a short run that costs more than the encoding. BMP is simple to write. It has a 54-byte header (14-byte file header plus 40-byte info header), BGR rows padded to four bytes, stored bottom-up with a positive height, and dots-per-meter from the image. So I plan a small EncodeBmp used only when the mime type is image/bmp and the image is BGR888, RGB888 or RGB32. Anything else still goes to Qt. Images too large for the 32-bit size fields return EncodeFailed. Separately, WriteFileAtomically fsyncs every file. I'll keep the fsync only when an existing file is being replaced, since that is where a crash could lose both pictures.

The test has to pin down byte identity with Qt, not just that the result decodes. For each size I'll write the same image through QImageWriter and through our encoder and compare the hex. The sizes cover odd widths that need row padding, a single pixel, and a tall strip. Each size is checked both as the plain view and as RGB32, so the conversion path is covered too.